Text that the user types into an editable combo box's edit line never reaches the model, so the program still sees the old text. An entry's text set through the accessibility interface, as screen readers and desktop automation set it, is also lost. Both should become the model's text, the same way a keyboard edit in an entry does.

Right now the line edit's Connect listens only to QLineEdit::textEdited. That signal fires for keyboard edits and not for programmatic setText calls, and an accessibility value change is probably a setText, so it is missed. The combo's Connect listens only to currentIndexChanged, so typed text in its edit line never reaches the model at all. I'll switch the entry to textChanged, which covers both paths. That signal also fires when the mirror itself applies model state to the widget, so I'll guard it with mirror.Syncing(), as the combo already does for index changes.

To share the work with the combo, which will listen to editTextChanged, I'll write TextToModel(h, t) outside the anonymous namespace. It converts with ToAnsi and calls Update only when Snapshot shows different text. That avoids useless updates and feedback loops. I include WidgetMirror.h for Syncing, and TextToModel probably also needs a declaration that the combo code can see. Tests should pin down that keyClicks into a combo's lineEdit sets the model text, and that accessible value changes on an entry and a combo land in the model.